The codeset conversion routine has two copies of the code that doubles the output buffer and re-points the write cursor: one used when iconv reports the buffer is full, one used before writing a "?" replacement. It also rebuilds and compares the source-encoding name on every unconvertible character. I want one growth path and a single up-front encoding check, so the buffer bookkeeping can't drift apart, with conversion output byte-for-byte unchanged.

Today convert_codeset feeds the input through iconv into a std::string buffer, tracking out_ptr and out_left. When iconv fails with E2BIG, the loop computes how much is used, doubles the string, and re-derives out_ptr and out_left inline. On any other failure it skips one byte, or 2 to 4 bytes based on the lead byte when the source is UTF-8 (clamped to in_left). It then resets the iconv state and calls a put lambda that repeats the same resize-and-repoint code before storing '?'. That UTF-8 test constructs std::string(from) each time it runs.

Simply reusing put for the E2BIG case doesn't work, because put also writes a character and E2BIG needs growth alone. So I'll pull out just the growth step as a small lambda capturing the buffer state and call it from both places. The '?' write becomes an explicit check of out_left against zero, a call to grow if needed, then the store and decrement. The detail that has to survive is that `used` is computed before the resize and out_ptr is rebuilt from it afterwards, since resizing can move the storage. I'll compute the from == "UTF-8" comparison once before the loop, since `from` doesn't change during the call.

This is meant as behaviour-neutral. Tests should confirm identical output for long text that forces repeated E2BIG growth, for characters the target lacks and invalid source bytes turning into "?", for a replacement landing exactly when out_left is zero, and for a truncated UTF-8 sequence at the end of the input.